Several test files each carry their own private copy of a "read a whole file into a string" helper. It is called Text in the coefficient-saving unit tests and TextOf in the app save tests and the flash CLI tests. Two copies use ifstream with a stringstream and one uses fopen/fread. These copies drift apart and clutter the tests. The tests should share one common way to read a file's full contents as bytes, and should check exactly what they check today.

Right now the coefficient-saving fixture has a static Text(path) helper. It opens the file in binary mode, streams rdbuf into a stringstream and returns the string. The app-level save test has the same thing as a free function called TextOf. The flash CLI test has its own TextOf built on fopen and fread with a 4096-byte buffer, and it returns an empty string if the file can't be opened. That is three copies of one trivial idea. I'd rather have one helper in a shared test-support header, tests/support/file_text.h, exposing FileText, than keep copying it or lift it into one fixture that the others would have to inherit from.

Binary mode matters for the new helper. One test asserts there is no '\r' in the saved text, and others compare exact prefixes such as "0.1\n0.2\n0.3\n", so the helper must not translate line endings. A missing file should probably still give an empty string, as the fread version does. For the stream versions, rdbuf from a failed ifstream would likely leave the stringstream empty too. I'll check that the shared version handles this case explicitly.

Once the callers switch to FileText, the includes need tidying. The coefficient-saving test drops sstream but keeps fstream, which other code there may still use. The app test drops both fstream and sstream. All three files add the new support header. The new header and its source also have to be added to the test build, which I still need to check. No behaviour under test changes, so the existing assertions are the check. The read-back prefixes, the "old" content being kept, and the 28 saved lines should all still pass unchanged.